Choosing "Beenden" on the Parameter window while it is still loading from the handset does not take effect promptly. The window stays until the handset replies, and that late reply is still applied, for example by setting the device option. The same happens when the main window is closed during a receive wait. A close should give up the pending receive. The window should go as soon as the load returns, and a reply that arrives afterwards should change nothing and show nothing. Tests that read the send status or link settings must also follow where that link state now lives.

Today the Parameter tests treat a close during the load as something that only happens after the receive completes. The test closingDuringTheLoadWaitsForTheReply uses a simulated handset started with option "D" and a 300 ms delay. It checks that the window eventually goes away and that allgemein().DeviceOption ends up as "D". In other words, the reply that arrived after the user asked to leave was still applied. That is the behaviour I want to end. A close should end the receive wait, the load should return on a live window, and the window should then be destroyed. Whatever the handset sends later must be dropped, because the port is closed with the link and nothing from it reaches the link any more.

I am not keeping the wait and merely deferring the close. To the user that looks like a hang, and the main-window tests now demand that the close ends the wait well before the reply timer. So I rename the test to closingDuringTheLoadEndsItsReceive and add a comment describing the new contract. After the window is gone and deferred deletes are flushed, it still checks that the window was destroyed (closed is null). It then waits 500 ms, which is longer than the handset's 300 ms delay, so a late reply has had time to arrive. After that it checks that DeviceOption is still empty and that the recorder shows no message box. Without that pause the test would pass even if the late reply were still being handled.

The link state is also moving off the global Allgemein onto the session's link. SendStatusText and LinkSettings are now reached through session::link(), so I update the status assertions and the test that sets EndChar to "300" to go through session::link(). DeviceOption is still read through allgemein() here. I still need to check that this matches where the load writes it.